The manual test editor builds its own "saving…" panel, with a progress bar and a hide timer, directly inside the form. A new simple-mode test editor needs the same panel. The panel should be a reusable widget so that both editors show the same save feedback without copying code.

Right now TfrmEditManual::createSavePanel makes a raised QFrame with a "Сохранение..." caption and a QProgressBar, sized by kSavePanelSize. The constructor also makes cTimerSave_, which fires after kSavePanelShownMs and calls hideSavePanel. writeText sets the bar's range from the line count minus one, shows and repaints the panel, and then updates the bar from the WriteTextTestLines callback. The new automatic editor includes the same save panel and has its own positions, kSavePanelWithPreview and kSavePanel. Duplicating the frame, the bar and the timer there would be wasteful, so I'm moving all of it into a TSavePanel widget. It exposes start(maximum) and progress(value) and owns its size, caption, bar and timer.

In the header, cPanelSave_ becomes a TSavePanel*. The QFrame, QProgressBar and QTimer forward declarations go away, along with createSavePanel. The form still positions the panel with kSavePanelDesignPosition. The hideSavePanel slot and the rest of writeText still use the old timer, so they need a look and must be routed through the widget. A test should check the range clamp at zero lines, that the panel is visible during the write, and that it hides after the delay.